The command-line tests for ostrand-cli are harder to read than the behaviour they check. Each invocation is built as a list of separate argument strings, file contents go back and forth between bytes and text, and the log check uses a regular expression. A reader has to work through all of that to see which command a row runs. I want the tests to read like the command lines an operator would type, with less plumbing. Every case they check today should still be covered, so the CLI's decoding, encoding, error handling and radio operations stay pinned down.

Right now every data row spells out its arguments as a QStringList, and decodeAndEncode, errorsWriteNothing and radioOperations join those lists with further QStringList literals for options, the device and the log path. Write returns the file name so callers can use it inside the argument list. Read is a free function that returns a QByteArray, so most comparisons wrap it in QString::fromLatin1. Image takes a fill argument, but every caller uses the default. The debug-log check builds a QRegularExpression that anchors a "hh:mm:ss : " timestamp in front of the first entry.

The cost is in the reading. A row like the Delta-S layout case hides "--band 2" inside braces and quotes, and the radio tests tack on device and timing flags through two separate list concatenations. None of this is wrong, but it buries the command. The GUI tests are moving toward short string descriptions of actions, and this file should follow the same style.

My plan is to make a command line a single QString. Args replaces "%D" with the temporary folder and splits at spaces with SkipEmptyParts, so a trailing space or an empty option string does no harm. Run takes the line and still adds "--config" when the line lacks it. RibSimProcess wants a list, so the simulator's arguments go through Args as well. The sim column has to end with a space, as in "--bad-checksum 3 ", because it is joined directly to "--cpu 0x10 ...". Splitting at spaces breaks if the temporary folder path contains a space. QTemporaryDir probably never produces one, but that is the assumption I'm making. The other option is to keep lists and add helper functions, but that keeps the noise I'm trying to remove.

Read and Write become members that take a name inside the test folder and work in QString. Write encodes as UTF-8 and Read decodes as Latin-1. That is fine here because images are hex digits and plans are ASCII. Config builds a QString and converts to Latin-1 only once at the end. kWorkedRecord and kWorkedLine move above Config so the data functions can use a short alias. The fill parameter of Image goes away and is replaced by a plain 256-character run of '0'. Small row lambdas let each error and radio case fit on a line or two, with the message converted to QString once.

The log check becomes a contains test for " : mdRead: Entered\r\n" or " : cmdWrite: Entered\r\n". It still checks the separator, the entry text and the CR LF ending, and it lets me drop the QRegularExpression include. It is weaker than before, though. It no longer requires that entry to be the first one or the timestamp to have the hh:mm:ss shape. I accept that loss for readability, but I want to state it plainly rather than imply nothing changed.

The tests should still check the same things. A decoded record gives 17 lines with the header and the expected row. An encoded plan is stored at offset 224 as the given record, prints what it stored and decodes back to that output, and a 777 tone gives only the line-5 warning. Each error writes one stderr line starting with "ostrand-cli: ", returns the stated status and leaves kept.DSX byte-for-byte intact. The radio cases compare saved.DSX and read.DSX against the file or the radio image depending on the direction and the outcome. After rewriting, I'll confirm that every row still produces the same argv as before, especially the ones that concatenate strings.